Cleanup removal runs in a posted coroutine that nothing stops. If the app model goes away while a removal is waiting on the scanner or on the privileged helper, the task wakes up later and still touches the model. It reconciles rows, invalidates privileged rows, sets the disk snapshot and publishes a status message on an object that no longer exists. That can crash or corrupt state during shutdown. When the model goes, a pending cleanup removal, and each of its root-cache, system-log and thinning steps, should end quietly and touch nothing of the model.

Right now `cleanupRemovalTask` waits a main-loop turn and then awaits `performCleanupRemoval`. After that it calls `reconcileCleanupRemoval`, awaits `scannerCalls_->diskSnapshot()` and feeds the result straight into `setDisk`, then builds and reports a summary. The step coroutines behave the same way. `removeRootCaches`, `removeSystemLogs` and `thinUniversalApplications` each await a privileged call, catch any failure, and then go back to the model. They call `invalidatePrivilegedCacheRows`, `invalidatePrivilegedLogRows`, or the `fail` path, and they read `cleanup_`. No step asks whether the model is still there after it resumes.

The model already carries a shared `lifetime_`, and the scan runner, maintenance, space, trash, tool and recovery tasks are being moved onto it. Each one copies the shared pointer into the coroutine frame before its first suspension and checks `life->alive` after every await. Copying the pointer is what keeps the flag readable after the model is destroyed. `this` cannot be used for that, because it dangles. I'll follow the same pattern here so every posted task ends the same way when the model goes.

The top-level task gets the plain treatment: copy `life`, check it after `nextMainLoopTurn`, and check it again after the removal await. The disk snapshot needs a small restructure. Today `setDisk` runs inside the try that awaits the snapshot, so no check can sit between the resume and the model write. I'll await into a local `std::optional<DiskSnapshot>`, check `alive`, and only then call `setDisk`. The existing empty catch still keeps the old snapshot when the engine is missing.

The step coroutines need more care, because they return a `CleanupRemovalResult` to `performCleanupRemoval`. A plain `co_return` would hand back a result that the rest of the chain might read, or merge with `soFar`. Throwing `CancellationError` instead unwinds through `performCleanupRemoval`. The top-level task catches it as a failure and then, on its own `alive` check, returns without reporting it. The check has to come before the `failure` branch, since that branch invalidates rows and `fail` probably touches the model too. In `thinUniversalApplications` there are two awaits, so both resume points need the check. I'll still need to look at whether `performCleanupRemoval` does model work between steps after a step returns normally. With the throw, it never gets a normal return once the model is gone.

Some edge cases. If the model goes while the first `nextMainLoopTurn` is pending, the task returns before calling anything. If it goes while the removal is in flight, the engine's work may still finish on disk, but nothing is reconciled or announced. That is acceptable, because there is no model left to show it. The `selected` rows and the step inputs are copies owned by the coroutine frames, so reading them after the model is gone does no harm. The helper calls themselves take no stop token here, so an in-flight privileged call runs to completion and is simply ignored afterwards. The header comment in the maintenance file changes to say that the plain task is now stopped by the model's going.

A test should destroy the model while a fake scanner holds each await pending. That covers the removal call, the disk snapshot, and each privileged step, including both awaits in thinning. Once the fakes answer, the test asserts that nothing crashes and no model setter or row invalidation runs. A second test should check that a normal run, with the model still alive, still sets the disk and publishes the same summary as before.